Rebuilding generated geometry such as text meshes is slower than it should be. Setting a sub-mesh's 16-bit triangles probably makes the mesh work out their vertex range and bounds again, even though the generator already knows both. Callers need a way to supply them so rebuilds skip that work.

SetTriangles16 passes through SetIndices with option flags, and I expect that path scans every index to find the sub-mesh's vertex range and bounds. The text generator lays out quads, so it already knows which vertices its triangles use and their extent. I am adding a 16-bit, list-only entry point that takes firstVertex, vertexCount and an AABB and trusts them. It still rejects bad input: null indices with a nonzero count, a bad sub-mesh, a count that is not a multiple of three, a range past the vertex count (summed in 64 bits), or a zero vertexCount with indices. An empty count resets the range and sets the bounds to AABB::zero.

The sub-mesh's bytes are spliced in place, and the firstByte of every later sub-mesh is recomputed. A test should rebuild several texts (including all-space text) under each alignment and compare the supplied range and bounds with RecalculateSubmeshVertexRange and RecalculateSubmeshBounds.